The screenshots tool, the fault-matrix exit test, the serial-link tests and the soak driver each build the same simulated workshop by hand. Each one makes its own simulated gauge, port map, Qt serial port, timer and clock, and wires them into the main window model itself. Now that the model takes a narrower platform, all of these copies have to change at once. I want one shared way to stand up a simulated station and plug a gauge into a COM number, so each harness only states what is different about it.

Today the screenshots main builds a SimulatedGauge, a FixedPortMap with COM1 set to the gauge's device path, a QtSerialPort, a QtTimer and a SteadyClock. It then passes all of them, with the messages, dialogs and HelpWindows, into a seven-member Platform for MainWindowModel. That Platform is being cut down to messages, fileDialogs and windows. The model is meant to take a PortSurvey and a Transfer instead, so this wiring no longer compiles. The same block is repeated in the tests and the soak header. I'm putting it in one SimulatedStation built from the three-member Platform and, where needed, a reply mode. It owns the gauge, ports, port and model. plugGaugeIn(com, description) maps a COM number to the station's gauge. Callers can still reach gauge, ports, port and model through references, so the existing test bodies keep working. HelpWindows becomes QtWindowCommands here. One test is named after the old class, and a search-and-replace renames it to something awkward; that name needs a look.

Here the gauge keeps the description "USB-Serial Controller" on COM1, so the picture should come out the same. The machine's own ports must stay untouched, as before. The model reference still has to outlive the MainWindow. Declaring the station before the window does that.